The game's display code passes window style and display mode around as bare integers. The literals 0, 1, 2 and 3 appear in the fallback tries, in how the engine gets started, in the cursor clipping on activation and throughout the tests. A reader can't tell that 3 means a captioned window with a minimise box, or that 2 means windowed at start. Nothing stops a mode being passed where a style belongs, either. The engine now gives these values names, and the game and its tests should use them, so that every display request reads plainly and a mix-up fails to compile.

Today MivoGame::DisplayTries takes style and mode as int32_t and fills the nine tries from them. The first two use the request as given, with and without antialiasing. Tries two to six use a fallback mode, which is the requested mode when windowed and 1 otherwise. The last two are hard-wired to style 3 and mode 2 at 1024 by 768 and 640 by 480. StartEngine chooses 3/2 or 0/0 depending on `windowed`. CreateDisplay accepts the same integers and writes them into WeEngineSettings. OnActivate clips the cursor when windowStyle == 0. Each of these numbers only means something because it happens to match what the engine does with it.

The engine side now uses WeWindowStyle and WeDisplayMode for these: PopUp, Caption, Overlapped, CaptionMinimise on one side, and FullScreen, Maximised, WindowedAtStart, Windowed on the other. The settings fields and WeGetWindowFrame probably already take them. The game is the last place still speaking in integers. Converting at the boundary would keep the magic numbers in the place they most need to read clearly. So I'm changing the signatures of DisplayTries and CreateDisplay to take the enum types. MivoDisplayTry's fields and the game's windowStyle member probably need the same types so the assignments compile. I'd rather not keep an int overload around, because that would let the old literals slip back in.

The mapping has to be exact, because behaviour must not move. 0 is PopUp and 3 is CaptionMinimise for styles. For modes, 0 is FullScreen, 1 is Maximised and 2 is WindowedAtStart. The non-windowed fallback becomes Maximised. The last two tries become CaptionMinimise with WindowedAtStart. StartEngine picks CaptionMinimise/WindowedAtStart when windowed and PopUp/FullScreen otherwise. Cursor clipping compares against PopUp. Because the two types are distinct, a swapped argument in DisplayTries or CreateDisplay now fails to build, which is part of the point.

The same file set has another, separate change. OnDeactivate currently calls uiMain.ReleaseButtons(). It should instead release buttons through WeGetInputSink(), so that whatever input posts to lets go of what it holds. That needs the WeInputSink.h include. The window tests drop their uiMain setup and use a recording sink instead. This isn't about naming, but it touches the same code.

In the game tests, RecordedGame's CreateDisplay override has to match the new signature or it will stop overriding. The expected table in TheNineTriesOfAFullScreenRequest becomes named values. I'll use a few local constexpr aliases (popUp, framed, full, maximised, window) so the nine rows stay readable. The windowed-request test passes CaptionMinimise and WindowedAtStart and checks that tries 2 to 6 keep WindowedAtStart. The Init tests compare tries[0] and tries[7] and game.windowStyle against enum values. CreateDisplayWritesTheEngineSettings checks that settings.windowStyle and displayMode come through unchanged, and that multisampleType is 4 with antialiasing and 0 without. EXPECT_EQ on enum classes needs no stream operator to compile. Where a loop variable is streamed as a message, as in the window tests, it gets cast to int32_t.

What the tests should pin down is that the fallback sequence keeps the same shape as before under the new names. Fallback mode is Maximised for a full-screen request and unchanged for a windowed one. The last two tries are always a CaptionMinimise window, WindowedAtStart, at 1024 by 768 and then 640 by 480. Going windowed at the eighth try leaves windowedAtStart set and the style CaptionMinimise, so no restart question is asked. I still need to check other callers, such as the options phase, for leftover integer uses.